Reading a text item whose stored list is damaged fails outright with an item-damaged error, and everything in it is lost. When a list ends early or has trailing bytes, we want the values that are actually stored returned, with a warning, so exports keep what can be saved.

Today LNNote::GetItem for an LNText calls values::decodeTexts. That decoder returns nothing when any length runs past the end, when fewer values are stored than counted, or when bytes follow the last value. GetItem then returns LNERR_ITEM_DAMAGED, so a single bad tail wipes out values that are perfectly readable. I want a decoder that reports what it read plus a damaged flag. It stops at the first missing length and keeps the cut value's remaining bytes. Only a value shorter than the four-byte count still fails. GetItem copies the values and returns a warning status, LNWARN_ITEM_DAMAGED, instead of LNNOERROR. Warnings do not count as errors, so callers that only throw on errors keep working.

I keep decodeTexts strict for other callers, as a wrapper around the new decoder. Numbers and other types still fail as before. Callers reading bodies and raw text probably need to record the loss when they see the warning. A test should cover these cases: a whole list, a length past the end, more values counted than stored, a cut length, trailing bytes, a missing count, and a damaged numbers item still failing.